When a row is deleted, a grid that reacts to the removal signals by changing the current row can write the dying row back or move the cursor off it mid-removal. Removing a row should never store it or let the current row wander, and listeners should not hear a state change that did not happen.

Today dropCurrentRow clears m_pending, emits aboutToRemoveRow, removes the row from m_rows and m_keys, and only then sets m_state to Browse. It always emits stateChanged before calling setCurrent. While aboutToRemoveRow is being delivered, the query may still be in an edit state. A grid slot that calls moveTo at that point probably tries to post or move, which acts on a row that is already on its way out. I want the row treated as gone before anyone hears of it. So I record the old state, set Browse first, and guard the whole removal with a m_removing flag in the header. moveTo checks that flag and returns false.

Blocking moves is narrower than disconnecting listeners, because the grid still needs both removal signals to update its model. stateChanged now fires only if the state really changed. The final setCurrent runs after the flag is cleared, so the closing move still happens. Tests should remove a row from an edit state with a listener that calls moveTo during each signal. They should check that nothing is stored and the current row lands on min(row, size-1). They should also check that stateChanged fires once from an edit state and not at all from Browse.